Three spots in the wildcard pattern code are wrapped across several lines even though they fit within the wider line length the project now formats to: the throw in Unreadable, the body of IsPlainAscii, and the range check inside ValidatePattern. This makes the file inconsistent with the rest of the code. They should be joined onto single lines. Behavior must stay exactly as it is.

This is formatting only. Unreadable builds its WildcardPatternError message by concatenating "Invalid pattern string (", the reason, "): " and the pattern, but the expression is split across two lines. IsPlainAscii's single return statement sits in a braced block over three lines. The bracket-range test in ValidatePattern checks that the current character is '-', that i + 1 is still inside the pattern, and that the next character is not ']'. It is also broken in two. Each of these now fits on one line at the longer column limit, so I'm joining them. The neighbouring AsciiLower one-liner already uses the single-line style. I'm not touching any tokens, operators or evaluation order, and the bounds check still comes before pattern[i + 1] is indexed.

The safest way to do this is to run the formatter with the updated configuration rather than edit by hand. That keeps the result reproducible, and other files probably get the same reflow. No new tests are needed. The existing pattern tests should still pass unchanged, including the "no closing bracket" and "descending range" errors and a trailing '-' before ']' being taken as a literal.